When a caller opens a transaction, saves the head and line tables together with the commit requested, and then calls a rollback anyway, the rows should stay saved. The rollback should be harmless, no changes should show as pending again, and a second save should not store the same data twice.

Once `DataSet::updateBatches` is asked to commit, the server already holds the rows, so a later `rollbackTrans` on `db()` has nothing it can undo. My guess is that the datasets still treat that rollback as a signal to put their rows back into the pending state, or that the database layer thinks it is still inside the transaction. Either way, the next `save()` would send the same rows again and the stored value would drift from "2/30/1". I want the datasets to follow what actually happened on the server rather than what the caller asks for afterwards. When no transaction is open, a rollback should not touch the row state at all. Rejecting the call outright would only push the problem onto every caller.

The test needs to pin down four things after the late rollback. First, `inTransaction()` is false. Second, the stored value is unchanged. Third, both `head` and `lines` report zero pending rows. Fourth, a further `save()` stores nothing new. I will check how the rollback path reaches the datasets and make it skip restoring rows once a commit has gone through.